Pages that run long device operations can only run them in the standard blocking frame. While the operation runs, the window takes no input, so Stop, a tree click or hiding the page cannot end it early. We want to be able to run such an operation as a background job instead. The window should stay usable meanwhile, and a stop request should end the operation cleanly before its next eligible step. It should still be refused with the usual busy message while another job runs, and it should still report its outcome to the page on the UI thread.

Right now StartJob and StartLoopJob take a body that receives only the BackgroundJob and hand it straight to m_mainDlg->StartJob. A job body that wants to run a DeviceOperation needs three things. It needs the host for progress, messages and the UI thread, which is the main dialog. It needs the DeviceState, which comes from TheDeviceState(). And it needs the job itself, so it can look at the run flag. I will change both job starters so the body gets a small context holding all three. A local WithContext wrapper builds that context on the worker. Existing callers will then need to adapt their lambdas to the new signature, and I still need to find them.

RunJobOperation checks busyCheck and JobIdle up front on the UI thread. If it refuses, it shows kBusy or kBusySpaced and calls done with Busy. If it goes ahead, it clears busyCheck, because once our own job holds the flags, Run's own busy check would see a job running and refuse. It then starts a job that calls op.Run(host, ds, &job) and posts done with the result back through RunOnUi. Run has to learn the job argument too: steps marked onlyWhileRunning return Stopped, with the bar at 0, once the job's Running() turns false. When Run has no job, the marks have no effect. A test should pin down that a stop requested during an unmarked step ends the run before the next marked step with the expected progress events. It should also check that the same operation runs to Done without a job.